Zephrin and Corvane find their shipped files either through a compiled-in build-tree path or through the fixed install path. A relocated install, or a build tree that has moved, cannot find them. Both programs should look for their shipped files relative to their own executable, and fall back to the configured install location.

Today ZephrinShippedFolder and CorvaneShippedFolder each check a compiled-in build directory (ZEPHRIN_SHIPPED_DIR, CORVANE_SHIPPED_DIR) with wxDirExists and otherwise use the installed directory. Corvane's version also skips adding the trailing slash. That absolute build path ties the program to where it was compiled, and the installed path ignores a relocated prefix. ProgramLauncher already reads /proc/self/exe in a private OwnFolder, so I move that logic into this header as ExecutableFolder and have the launcher call it. I then add ShippedFolder(program, installedFolder, executableFolder): it tries "../share/nimbra/<program>/" from the executable's folder, which holds for both an install and a build tree that mirrors bin/ beside share/, and otherwise returns installedFolder with a trailing slash.

Zephrin keeps its NIMBRA_ZEPHRIN_SHIPPED override ahead of the new call. The build probably needs to stop defining the build-dir macros and instead copy files into share/nimbra/<program>. Making executableFolder a defaulted parameter lets tests pass a fake prefix. Those tests should pin down four cases: the folder is found beside bin/, another program's name falls back, a missing share/ falls back, and an empty folder falls back. Each result should end in "/". A separate test should check that ExecutableFolder has no trailing slash and contains the test binary.